Every conversion from a value to a native target — bool, signed, unsigned, floating, string, enum and blob — is declared twice in the header: once for a BindingProperty and once for a FlatScalar. The source file repeats this with fourteen forwarding wrappers around templated rule functions in an anonymous namespace. Each new conversion, or change to a parameter list, has to be written in three places, and those copies can drift apart. Each conversion should be declared once for any input kind it supports, while callers keep the same names and arguments.

Today the conversion logic already lives in templates: ConvertToBoolRule, ConvertToSignedRule, ConvertToUnsignedRule, ConvertToFloatingRule, ConvertToStringRule, ConvertToEnumRule and ConvertToBlobRule. Each is parameterised on an Input type and reads it through Kind() and similar accessors. They sit in an anonymous namespace, and the public names are plain overloads, two per conversion, that only forward. So nothing differs in behaviour between the BindingProperty and FlatScalar paths. The duplication is purely in the declarations and wrappers.

I want the public names to be the templates themselves. I'll drop the anonymous namespace and rename each *Rule template to its public name. The header then declares one `template <typename Input>` prototype per conversion. The template bodies stay in the source file, so I need explicit instantiations for the two inputs actually used: BindingProperty and FlatScalar. That makes fourteen `template void ...` lines, replacing fourteen forwarding functions. Callers that pass a BindingProperty or FlatScalar deduce Input and link against those instantiations exactly as before.

The alternative the code suggests is to move the template bodies into the header so any Input works. I'd rather not. The bodies depend on helpers like Fail, TextToFloating and the error-code constants defined in this file, and exposing them would drag those into the header. Explicit instantiation keeps the implementation private. A use with any other input type then fails at link time, not quietly compiling. The header comment should say plainly that the rule takes a BindingProperty or a FlatScalar, the two it is instantiated for.

Edge cases are about deduction and linkage. A caller that passed something implicitly convertible to BindingProperty used to pick an overload through conversion. Now Input deduces to the argument's own type, and that type has no instantiation. I probably need to check call sites for derived types or temporaries of other types. Overload resolution with the other functions in the header, such as ConvertToObject, isn't affected since it keeps its non-template signature. The explicit instantiation signatures must match the primary templates exactly, including the order of min, max and typeName and the const pointer types for TypeRegistry and BindingTypeDescription. Otherwise they match no template to instantiate and do not compile.

ConvertToBlob's declaration in the header, further down next to its comment, has to become a template too. ConvertToString and ConvertToEnum keep their existing comments above the new template declarations. Nothing else in this file should need to move, because the rule bodies are unchanged apart from their names.

For tests, the existing conversion tests exercising both input kinds already pin behaviour. What matters is that they still compile and link for BindingProperty and FlatScalar through the same names. The work alongside, which checks that request parameters declined by the direct writer get merged via a value and compared with FlatValuesEqual, calls into these paths indirectly. It is worth keeping green as a check that the flat-scalar instantiations behave as the wrappers did.